The session tests no longer match what the program does, and some of the root-run cases do not really test anything. When the suite runs as root, the cases that are meant to behave like an ordinary user still keep root's real identity. They also cannot reach their tree through the scratch folder, so they may fail or pass for the wrong reason. The text-survival case still writes free text into the level cell, which now only keeps a valid level. The full-disk case still looks for the old failure wording. The tests should check real behaviour again.

For root, `Unprivileged` gives the tree to nobody (65534) and then calls `seteuid(nobody)`. That changes only the effective user. The real user stays root, so any check made against the real user still answers as root. The tree's parent is the scratch TMPDIR, which belongs to root and is probably not open to others. Once the process is nobody it cannot even pass through that folder to reach the tree. A read-only or no-permission case could then fail at the wrong place. I switch to `setresuid(nobody, nobody, 0)`: real and effective become nobody, and root stays the saved user. A plain `setuid` would drop root for good and leave the destructor no way back. The destructor calls `setresuid(0, 0, 0)` first, and only then restores the parent's saved permissions, because it needs root for that. In the constructor I add only the group and other execute bits to the parent, just enough to pass through. I do not open it wider, so the tree's own permissions remain the only thing a test checks.

In `textsSurvive`, item 2 of row 5 is the level cell. Its editor offers only the six levels or nothing, and a saved value that is none of them is emptied. Free text written there cannot survive a save and reload by design. The loop should set only items 0, 1 and 3, with a comment giving the reason, and keep checking that those three texts come back intact.

In `failedSave_data`, the "full disk" row is produced by a file size limit, so the write comes up short and the box now reports how much was written. The expected cause becomes "只写入了" in place of "写入失败". The other two rows keep their wording. The read-only folder row depends on the permission fix above, so that the box names the read-only folder and not a failure to reach it. It is worth running the suite both as root and as a normal user to confirm that each row shows its own cause.